The benchmark rig always launches the railmux binary it was built against. That makes it hard to benchmark a different build, for example a modified one, against the same simulator setup. It should be possible to point the rig at another railmux executable through the `RAILMUX_BENCH_PROGRAM` environment variable, without rebuilding the rig.

BenchRig::Start starts the DSAir2Simulator and picks a free loopback port. It then builds a ChildProgram whose argument vector begins with the compile-time RAILMUX_BIN, followed by the simulator path and the port. It waits for the "TCP server started on port" line on stdout. Because the executable is fixed at build time, comparing a change means rebuilding the rig or swapping files on disk.

I'll read RAILMUX_BENCH_PROGRAM with std::getenv. If it is set and non-empty, it becomes the program; otherwise RAILMUX_BIN is used. An empty value counts as unset, so exporting it blank does nothing surprising. An environment variable suits this better than a new Start parameter or option, because the existing callers and benchmark harnesses stay untouched. The other build still has to take the same arguments and print the same startup line, or the existing 15-second wait fails with its stderr. I should check that <cstdlib> is included. A test could set the variable to a missing path and expect Start to return false, and clear it to confirm the default binary is still used.